When the comparison window opens, its row labels can be so long that the vertical header takes most of the table's width. That squeezes the plan columns into a narrow strip. Long labels should be shortened so the plans keep most of the room, and the full label text should still be readable somewhere.

Right now fitAndPlace sizes the table from the vertical header's sizeHint width, plus the horizontal header length, the frame and the scroll bar extent. The header width follows the longest label, and some labels coming from the computed sheet are long. Nothing caps that width, so the header can push the window out to the available screen width and leave the plan columns cramped. I'll set a maximum width on the vertical header of two fifths of the screen's available width. The window-size calculation must then take the smaller of the sizeHint and that maximum. Otherwise the window would still be sized for the uncapped header and end up too wide.

Labels that get cut short lose their tails. So in ComparisonTable::fill I'll put the full label text at the start of the tooltip, before the line saying whether the row is an input or comes from the sheet. A test should check that a very long label gives a header no wider than the cap, and that the tooltip still carries the whole text.